The second-start test that checks a lock holder which does not listen builds Unix datagram sockets by hand twice. One copy sits in a helper that can only leave a stale socket file behind. The other is written inline for the "deaf" socket whose queue is then filled. Both copies fill a sockaddr_un, create the socket and bind it. The test should read as its scenario: a dead socket file, then a socket that never reads. Each socket should come from one shared place, and the send loop that fills the queue should be easier to read.

Today `leaveStaleSocket` fills a `sockaddr_un`, creates a `SOCK_DGRAM` socket, binds it with `ASSERT_EQ` and closes it straight away. Later the test body repeats the same steps inline for `deaf`, adding `SOCK_NONBLOCK`, and keeps that descriptor open so its receive queue can be flooded. The two differ only in the socket flags and in whether the descriptor survives. So I'll turn the helper into one that binds at a path with optional extra flags and returns the descriptor. The stale case becomes `close(bindSocket(socketPath))` with a short comment, and `deaf` becomes `bindSocket(socketPath, SOCK_NONBLOCK)`.

Because the helper now returns an `int`, it can no longer use `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. I'll switch to `EXPECT_EQ`. A failed bind then still fails the test but carries on. That is acceptable here, because the next `secondStart` check would fail too. The test body still needs its own `address` for `sendto`, so that block stays, now placed after the call to `bindSocket`. Only the socket's creation and its bind move into the helper.

The fill loop currently runs `while (sendto(...) == 5 && sent < 100000) ++sent;`. It calls `sendto` before checking the counter, so in the worst case it sends once more than the bound. I'll rewrite it as a `for` loop over `sent` that stops at 100000 or at the first `sendto` that doesn't return 5. That reads more plainly and puts the cap first. The real goal is unchanged: fill the non-blocking queue until sends fail, with a ceiling in case they never do. The assertions stay as they are. Each `secondStart(lockDir.path())` must exit with code 0, both with the stale file and with the full, unread socket. Nothing outside this file should depend on `leaveStaleSocket`, which sits in an anonymous namespace.